Reading a whole file into memory has no size limit today. A huge or still-growing file named as an image, an Info.plist or a layer description fills memory instead of failing. Callers that only ever expect small files need a way to read a regular file up to a size they choose. Anything larger, or anything that grows past that size while being read, should fail cleanly with EFBIG.

Today readContents opens the path non-blocking and refuses directories (EISDIR) and non-regular files (EINVAL). It then sizes a zeroed buffer from st_size, fills it with readInto, and keeps reading in chunks until read returns 0. So a file that grows after fstat keeps appending with no bound. I'll add an overload that takes a maximum size. The existing single-argument form should forward to it with std::numeric_limits<size_t>::max(), so its behaviour stays the same.

The limit needs two checks. The first compares st_size (cast to uintmax_t) against the maximum right after the type checks, so no buffer is allocated for an oversized file. The second runs in the trailing chunk loop, because the file may grow. Writing it as got > maximumSize - data.size() avoids overflow, since data.size() never exceeds the maximum at that point. EFBIG fits better than a new error kind because callers already pass Error::posix descriptions through. Image::read, PropertyList reading and render-layers will call the bounded form with their own limits. Tests should cover: a file exactly at the limit reads, one byte over fails with EFBIG, and a file that grows during the tail loop fails the same way. The unbounded overload should still read normally.